The documentation screenshots cover the purchase bill editor and the purchase bill list, but there is no picture of the new "图表" chart that list pages can now show. The screenshot run should also capture the 商品销售 list's chart over the last month, saved as sales-chart.png alongside the other pictures. The run should fail, as it does for the others, if the chart cannot be produced, so the docs never ship without it or with a half-loaded one.

Today SaveDocumentScreenshots opens the 商品采购 list and saves bill-list.png, then moves on to the finance entries. Nothing opens a chart. The list form now has ShowChart and chartWindow(). ShowChart builds the chart request from the page's from/to dates, name, state and filter, and the window is created the first time it is used. So I can drive a real chart from a sales list instead of building a TChartWindow by hand. That way the screenshot shows exactly what a user gets from the toolbar button. I'll put this in a small SaveChartPicture helper next to SaveStatementPicture. It opens 商品销售 and sets the range to the last 30 days (today minus 29 through today) so the picture has data. Then it calls ShowChart.

The chart is filled by an asynchronous getchart reply. Saving right away would capture an empty window, so I wait with WaitUntil on !isAsking() within PageTimeoutMs before grabbing it. Several things count as failure: openList returning null, a missing chart window, or a timeout. The window should be closed whatever the outcome so it doesn't cover later pictures. I'll chain the helper with the bill-list save, so either failing stops the run. A check should confirm that sales-chart.png appears and that a slow service makes the run fail rather than save a blank chart.